Whether a meter is connected is recorded in two places: a flag on the scheduling flags and the link's own connection state. Windows that ask different places can disagree, for example after the line is lost or the meter is reconnected. The program needs one answer everywhere, so windows and prompts behave the same however the meter was reached.

Today SchedulingFlags carries LinkEstablished, which startLiveMonitor sets. The please-wait dialog and SettingSender read it, and tests check it through the main window's flags. The link now has a ConnectionState that knows when a meter is connected, lost or found again, so this flag can go stale. I drop LinkEstablished entirely instead of trying to keep it in sync. A second copy would reopen the same disagreement on every lost-and-reconnect path. Every reader then asks the connection state: frmPleaseWait takes a const ConnectionState& and checks connected(), and SettingSender::online() calls link_.connection().connected().

The UnitIsKR5, KR4 and KR3 flags stay for now because the setup dialog's frames read them. Their comment should say the main window copies them from the connection state whenever it changes, and that nothing else writes them. The header comment should point to link/ConnectionState as the owner of connectedness. Tests should assert rig.link.connection().connected() after the initial identification, after a hang-up, and after reconnecting through Establish Comm.